Self-update wipes out everything else in the install prefix. The updater treats the whole prefix as its own tree and swaps it out wholesale, so a user who installed into ~/.local loses their other tools, keyrings, trash and anything else living there. An update must replace only the application's own folder (lib/orvane-uploader, holding the executable, desktop entry and icons) and leave the rest of the prefix alone, so the bin/ and share/ links keep working. Scratch files left beside the folder by an install that was cut short should also get cleaned up.

Right now `download_and_install` canonicalises `settings_.install_prefix` and checks that `bin/orvane-uploader` exists under it. It unpacks the archive into a scratch folder beside the prefix, runs `check_replacement` on that folder, and hands it to `swap_in` to take the prefix's place. `install_prefix_of` accepts any executable whose parent is named "bin" and returns the grandparent. For a prefix like ~/.local, that swap renames away the user's whole ~/.local and puts the archive's tree in its place, so every unrelated file in it goes. The design assumed a prefix belonged to the application alone, and that isn't true.

The fix is to narrow what the updater owns to a single folder. The settings get an `app_folder` (empty when this copy didn't come from a release), an `executable` relative to it, and a `release_folder` saying where the archive keeps that folder. `app_folder_of` only accepts a file named orvane-uploader inside a folder named orvane-uploader whose parent is "lib". That is stricter than the old "bin" test, so a stray binary elsewhere is never treated as installed. Since the archive is still a tar of the full prefix layout, I unpack it whole into scratch and then have `release_app_folder` pick out the application's folder inside. It probably also takes over what `check_replacement` used to verify about the executable. I swap just that folder in. The old folder lands inside the unpacked scratch folder, which the `Scratch` destructor removes, so nothing lingers beside it on success.

I could have kept swapping the prefix and copied neighbours across. That would still rename a directory the user owns and races with other programs writing there. Swapping one folder keeps the rename atomic and touches nothing else.

A crash can leave `.orvane-uploader.download-*` or `.new-*` scratch files next to the folder. So I add `detail::remove_leftovers` under the install lock before making new scratch files, plus a startup helper, `remove_update_leftovers`. That helper does nothing for an empty folder, a failed canonicalisation, or when `leftovers_beside` finds nothing. It only removes anything if it can take the lock, so it can't pull files out from under an install that is running in another process. The lock file itself stays beside the folder. The detail file's helpers get their parameters renamed from prefix to installed, and the header comment must now describe the folder layout.

Tests should install real signed archives into prefixes that are shared with other content, such as a ~/.local holding other tools, keyrings and trash. They should snapshot the prefix before and after and assert that only the application's folder changed, apart from the lock at lib/.orvane-uploader.update-lock. They also need to cover the leftover cleanup and `app_folder_of` rejecting executables outside lib/orvane-uploader.